Exporting a log to CSV over an existing file quietly resets that file's permissions: whatever mode the old file had, the new one ends up with the default mode the umask allows. The export also goes ahead and replaces an output that the project's other file-replacing code would turn down, rather than refusing it with a clear message. The scratch file it writes first is also named and opened differently from the one the rest of the file code uses. Replacing a file should keep its permissions, refuse outputs that should not be replaced, and behave like the other writers.

Today `TempOutput` builds its scratch name by appending ".part", the process id and an attempt number to the final path. It opens that name with `O_EXCL` and mode 0666, trying up to 100 times while the error is `EEXIST`. It holds a raw int descriptor, closes it by hand in the destructor and in `Commit`, and always unlinks `path_` unless the file was kept. Nothing looks at the file being replaced, so after the rename the CSV has 0666 minus the umask, not the mode the user had set on the old file. Before creating the scratch file, `ExportLogToCsv` only checks that the output is not the source itself.

The atomic-file code already has the same scratch-file problem. I am moving its creation into a shared `CreateTempFile(folder, name, mode)`. It makes a short hidden name in the target's folder (falling back to "." when the folder is empty), opens with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retries on `EEXIST`, and returns a `UniqueFd`. On failure it clears the name. It would be wrong to keep a second naming scheme in the CSV code, so `TempOutput` calls that helper with 0666 and holds a `UniqueFd`. `Write` and `Commit` then go through `fd_.get()` and `fd_.Close()`, and `Close()` returns the error code directly. The constructor captures `errno` only when the descriptor is invalid. Member order matters here: `path_` is declared before `fd_`, so it already exists when `CreateTempFile` writes into it. Because a failed create leaves `path_` empty, the destructor must skip the unlink in that case. Otherwise it would try to unlink an empty path.

For permissions I am adding `KeepModeOf(final)`, called after the last write and before `Commit`. It `stat`s the final path. If that fails, the output is new and the umask-derived mode stands, so it returns 0. Otherwise it applies `st_mode & 07777` to the scratch descriptor with `fchmod` and reports `errno` on failure through the existing `writeFailed` path. I am doing this on the descriptor before the rename rather than with `chmod` on the path after it. That way there is never a moment where the final name carries the wrong mode, and a failure still leaves the old file in place. `stat` follows a link, so the mode copied is the target's. Only the mode is carried over, not owner or other attributes.

Before creating anything, the export now asks `ReplaceRefusal(result.output)`. If it gives a reason, the export stops with "Refusing to replace <output>: <reason>." I still need to check exactly what that function turns down. Probably it covers outputs that are not plain files. Putting the check ahead of `TempOutput` means a refusal leaves no scratch file behind.

The includes change accordingly: `<fcntl.h>` goes, `<sys/stat.h>` comes in for `stat`, and the atomic-file header is pulled in for the helper and `UniqueFd`. The atomic-file `TempFile` switches to the same helper with 0600. The log reader moves to a regular-file opener in the same spirit. Those changes are related but separate.

Tests should cover these cases:
- Exporting over a file with mode 0640 leaves it 0640.
- A brand-new output gets the mode the umask gives.
- An output that `ReplaceRefusal` rejects produces the refusal message, leaves the existing path untouched and leaves no hidden scratch file in the folder.
- A failed export, for example an unwritable folder, reports the error and also leaves no stray scratch files.